The program window and the drum note window each need a menu entry that opens an edit window: "音色エディット" for shaping the current tone and "ドラム音エディット" for editing a drum note. Today their "ウィンドウ" menus offer no way to edit a tone or a drum sound. The existing finder test must still pass once each menu gains one more item.

The finder test finds the "Window1" menu on form2 and on form4 and checks its size. It expects 5 actions on form2 and 3 on form4, and it assumes the "音色検索" entry (N4 on form2, N3 on form4) is the last one. Once an edit entry is appended after the search entry in each menu, the counts become 6 and 4. The search action is then no longer last, so using last() would pick up the edit action and the test would fail.

I keep the test focused on the search entry and index it by position. On form2 that is tone_items[4], and on form4 it is drum_items[2]. The object name and translated text checks stay the same. I also add a comment saying the design's items come first and the edit windows' items follow. That explains why a fixed index is correct and why I am not searching for the entry by name: the test should also pin down that the finder entry keeps its place ahead of the new edit entries. The rest of the test, which opens the finder, does not change. The new edit entries get their own tests elsewhere.